Loading a long templates file is slow. Each template needs a lookup of its description and of its own section, and every lookup scans all sections of the ini file in order. With many templates the total cost grows quadratically. Section lookups should stay fast as the file grows. Case-insensitive matching must not change, and when a name repeats, the first section of that name should still win.

Right now `findSection` walks `m_sections` from the start and returns the first section whose name passes `sameName`. The template reader calls it once per template for the description and again for the template's own lines. So a file with many templates costs a full scan per lookup. I want a lazily built map from case-folded name to the index of the first section with that name, held as a mutable member so the const lookup can fill it. I'm storing indices rather than pointers because the vector can reallocate. I'm building it on first use instead of keeping it in step everywhere, because that keeps the change small. This assumes `toCaseFolded` keys match what `sameName` considers equal, which I should confirm.

`sectionForWrite` appends a section only when none of that name exists, so adding one index entry keeps the map valid. `EraseSection` shifts indices, so it just marks the map stale and it gets rebuilt later. I still need to check every other place that touches `m_sections`, such as loading, reloading or renaming, and clear the flag there too. Tests should cover mixed-case lookup, duplicate section names returning the first one, a write after an erase, and a lookup after new sections are appended.